The benchmarks keep their own copies of things the tests already have: reading an engine file, locating the sample smoke engine, describing an engine's tensor shapes and item sizes, creating and deleting a kestrel_trt handle, and building call inputs. The two sets drift apart. The benchmarks even use different field names for the same configuration. The benchmarks should use the test support for engines, configurations, handles and inputs. Then a change to how engines are found or configured, or how handles are opened, lands in one place, and the benchmark and test runs of the same engine are driven the same way.

Today this file defines its own `ReadFile`, which calls `Die` when the file cannot be opened or read. It builds `SmokeEnginePath` from `INFERLET_ENGINE_DIR` and the TensorRT major version. It has a private `Config` struct with `in_items`/`out_items`, and `SmokeConfig` and `SquareDenseConfig` produce it. `LibraryRunner` calls `kestrel_trt_new` directly, owns the raw `trt_engine_core*` and deletes it in its destructor. It fills its inputs with a local `Ramp` (i % 97 times a per-input scale) and keeps a parallel vector of pointers. `FloorRunner` makes its own `in0_` and `in1_` with the same `Ramp`. The test support under `inferlet_test` already has `ModelConfig` (with `in_item_sizes`/`out_item_sizes`), `SmokeConfig`, `SquareDenseConfig`, `EnginePath`, `ReadFile`, a `Handle` owning type, and call-input helpers. So the bench code is a second copy that can quietly diverge.

My plan is to delete the local definitions and pull the test ones into `inferlet_bench` with using-declarations in the header. Then callers such as `BM_Process` write `ReadFile(EnginePath("smoke"))`, and `BM_Construct` writes `ModelConfig`. I'll construct `LibraryRunner` through `inferlet_test::NewHandle(engine, config, cuda_graph)`, which I'm moving out of the test fixture's `Open` so both sides share it. It returns a `Handle`, and `Die` fires if that is empty. Because `Handle` owns the handle, the hand-written destructor and the deleted copy operations go away. Copying is probably still impossible through the owning member, but I should confirm that. I could keep a thin wrapper around `kestrel_trt_new` here instead. But that keeps the very duplication I'm removing, and `BM_Construct` still calls `kestrel_trt_new` itself on purpose, since it measures construction.

For inputs I use `inferlet_test::CallInputs` built from the config, profile 0, the batch and a fixed seed, `kInputSeed = 1`. Its `pointers()` and `count()` feed `kestrel_trt_process` directly, which replaces `input_ptrs_`. `FloorRunner` builds the same object from `SmokeConfig()` with the same seed. Its two `cudaMemcpyAsync` calls read `pointers()[0]` and `pointers()[1]`. This way the library path and the floor send identical inputs. The values change from the old ramp, but I expect latency not to depend on the data.

One edge case: `FloorRunner` still computes `in_bytes_` as batch × 340 × sizeof(float) and copies that many bytes from each input buffer. That is only correct if `CallInputs` for the smoke config, profile 0, at that batch gives each input at least that many floats. I need to check how it sizes its buffers. Another is member order. `inputs_` is initialised from `batch`, and in `LibraryRunner` `handle_` comes first, so the initialiser order must match the header declarations. I'm arranging both class declarations in the header that way.

Behaviour also shifts in a few places. `ReadFile` now throws rather than exiting with a message, so a missing smoke engine becomes an uncaught exception in the benchmark binary. That is acceptable, but worth noting. The test fixture's `Open` marks its handle's deleter as quiet after `NewHandle`. `LibraryRunner` leaves the deleter as it is, so whatever the deleter's default about printing on delete applies there. The bench build has to link the test support sources and see `handles.h`, `samples.h` and `trt_support.h`, and `FloorRunner` uses `TrtUniquePtr` instead of its own `Release`. The CMake wiring still needs a look.

To verify, the benchmark target should build and `BM_Process`, `BM_Floor`, `BM_Construct` and `BM_CallMemory` should run without `Die`. The tests that go through `InferenceTest::Open` should behave as before now that it delegates to `NewHandle`. A check worth pinning down is that the floor's copy size never exceeds the `CallInputs` buffers for the smoke engine at `kSmokeBatch`.